Two test files each keep a private copy of the same file helpers: reading a file whole, writing bytes to a file, and running a body in a forked child to get its exit status. The copies have already drifted. The signal handling in the fork helper and the way the write helper opens its stream differ between them. Tests should share one version of these helpers, so that they behave the same everywhere and any fix lands once.

Today this test file defines `readAll` and `writeAll` in an anonymous namespace inside `lumo::cad::embedded`. Under `__linux__` it also defines `inChild`, which forks, runs the body, waits, and returns `WEXITSTATUS`, or 128 plus the signal number when the child did not exit normally. The document save test defines the same three helpers, but its `inChild` sits under `!_WIN32` and tests `WIFSIGNALED` first. The two forms agree for a plain `waitpid`, but keeping separate copies invites them to drift further. I'll move all three into a shared test header, `test_files.h`, in `lumo::test`. Each file then pulls the names in with using-declarations, so call sites stay the same and no wrapper functions are needed.

One point needs a look. Here the using-declaration for `inChild` sits outside the Linux guard, while the other file wraps its own in `#ifndef _WIN32`. Either the header declares `inChild` wherever this file gets built, or this file needs the same guard. The existing fork-based and save tests should keep passing unchanged. That also shows the shared `inChild` still reports a killed child as 128 plus the signal.